During a live presentation, the operator cannot go forward or back through the slides from the keyboard or a presentation clicker. They can only use the F7–F12 commands and the slide buttons. There is also no way to blank the beamer. I want "next" and "previous" keys that work while the presentation window is open. They should step slide by slide, and at the ends of a song they should move on to the next or previous song of the selection list. I also want a "Schwarzbild" toggle, on a toolbar button and on the clicker's B or "." key, that blacks out the whole beamer while the operator goes on preparing underneath.

Today `PresentationController` keeps the render list it sent (`beamerSongs_`, `beamerOffset_`) and the free text. It does not remember which row of the selection list the song came from or how many blocks it has, so it cannot work out a "next song" or a last slide. I will record `beamerRow_` in `TakeChosenSong`, but only when the current list is the selection list. When several rows are chosen I take the lowest, because that song is the one rendered first. I will record `beamerSlides_` from `result.blockCount` in `AfterBeamerSong`. `NextSlide` and `PreviousSlide` can then run past the last or first slide by calling a helper, `SendSelectionRow`. That helper moves the list's choice along, so the UI stays consistent, and it returns false when no such row exists. Going back lands on the previous song's last slide.

When paging is off, or free text is on the beamer, there are no slides to step through. In that case the keys should scroll by the scroll step, as F12 and F11 already do, instead of doing nothing. While the window is closed the keys must do nothing. I will catch them with a key filter on the main host window and on the beamer window, gated by `IsOpen()`, rather than with window-wide shortcuts. A clicker sends plain keys such as B or "." that should not be taken from other widgets while no presentation is running.

Black is state in the controller (`black_`), not only in the window. It survives closing and reopening and is applied in `OpenPresentation`. `PresentationWindow` gets an overlay covering bands and media, and it raises the overlay again whenever the song layer is brought forward. Songs and slide choices keep rendering underneath. Tests should check the stepping across song boundaries, the -1 row for songs sent from another list, and that black persists through sends and a reopen.